The parameter-file menu tests only cover the path where everything works: save, load, write, and every row takes. The ways this feature is meant to protect the operator are not pinned down.

I want a test for each of three cases. A read that fails must leave no file and must say which read failed and why. A file saved from another model must be asked about before anything is shown, and must be marked as coming from another device once accepted. A driver that answers writes without storing them must be caught row by row on read-back, and the operator must still be able to try again.

The existing fixture drives the dialog through its menu against a simulated driver. The one test there saves, loads with nothing to write, changes the driver, writes with one row unticked, and checks each row's result and the backup. Nothing exercises the error and warning paths. These are the paths that keep a bad file or a silent driver from fooling the operator, so I want them under test before anything else touches this code. I will add one test that walks through all three in order, and extend the file's header comment to name them.

First, the failed read. With the port open, I set the driver's fault to NoAnswer and choose "保存参数(&S)...". The last message box should read exactly "读取设备信息: 通讯超时\n参数未保存", which names the step that failed, its result, and the consequence. The target file must not exist afterwards. Checking for a missing file matters more than the text alone: a half-written file from a failed read would later load as if it were genuine. Then I clear the fault so the rest of the test runs on a healthy line.

Second, the other model. The simplest way to get such a file is to save a good one and edit it. That means reading the JSON back with nlohmann::json through an ifstream, rewriting device.model to "KVB-2410-RS485" and device.identity to "0x0B00", and dumping it back, so the test needs the fstream and json headers. The alternative of hand-writing a file in the test would tie it to the whole file format. Editing only the two identity fields keeps it tied to just those. I also set register 0x0052 to 1234 so that exactly one row differs from the file. With questions declined, loading must raise one question containing "文件来自另一型号的设备", and Comparison() must stay null. Declining has to mean nothing shown and nothing to write. With questions accepted, the comparison appears, its identity line is visible and starts with "文件保存自另一台设备: KVB-2410-RS485 0x0B00", and the table has one row. I check with startsWith because the line probably carries more after the model and identity.

Third, the driver that does not store. I set the IgnoreWrites fault and click the write button. Then I wait until the row's Result cell is non-empty, since the write runs as a job rather than synchronously. The cell should read "未生效, 读回 123.4". The register still holds 1234, so this display probably reflects a scale of one decimal place. The status must contain "1 个参数读回与写入不同". The write button must remain enabled so the operator can retry, and the driver's register must still be 1234, confirming the simulation really ignored the write rather than the dialog misreporting.

Elsewhere, the local-time formatting now assigns the offset sign as a single character instead of assigning a string. That is probably incidental to this work, and it changes nothing visible here. The test relies on the simulator's NoAnswer and IgnoreWrites fault kinds, and on the compare dialog exposing IdentityLine, Table, WriteButton and Status. Those still need a look to be sure each exists and behaves as the test assumes.